The node model can only be filled by handing it records and a factory, and it gives no way to read back its elements as a group. Some callers already hold a ready set of elements, keyed by node id, and need to install it in one step, with viewers told just as a normal fill tells them. They also need to walk every element in ascending node id order. A fill that fails partway should also leave the current elements untouched.

Today `Populate` notes whether the model had any elements, clears `elements_` at once, and then fills it record by record, skipping any id it has already seen so the first record for an id wins. If there were elements before or there are elements now, it calls `NotifyListChanged`. Two problems follow. A caller with elements built elsewhere has no way in except through records and a `make` callback. And because clearing comes first, an exception from `make` partway through leaves the model empty or half-filled.

I will split `Populate`. It builds a local map with the same first-wins rule, then hands that map to a new public method. The method takes ownership of a whole map, swaps it in for `elements_` (which destroys the old elements), and applies the same notify rule. That gives outside callers one entry point with the same semantics, and a failed build never touches the live map. A type alias for the map keeps the signature readable and the member type in step. A const accessor returning the map by reference gives ordered read access without copying and without handing out ownership. I prefer this to exposing a mutable `elements_` or adding per-element insert calls, which would each fire notifications or skip them.

Edge cases: going from empty to empty must not notify, and duplicate ids must keep the first record. The old elements are freed before viewers hear about the change, which matches the old clear-then-notify order. The call sites that will use the new method still need a look. Tests should cover the first-wins rule, no notification on empty to empty, a notification after replacing a non-empty set, ascending id order from the accessor, and a throwing `make` leaving the previous elements in place.